When an update form refuses an entry, the message names the field by its internal label, such as "BUG:Status", which users do not recognise. Required, range and invalid-entry messages should instead name the field the way the user sees it on the window, in their language.

Right now UpdateForm::takeControls and checkFields pass field->name() into report, and name() returns the layout's full field name with its prefix. That text means something to the schema, not to the person at the form. What the user actually reads is the label beside the control, and that label is already translated. So I want FormField to produce a user-facing name for messages. First choice is whatever label names the control on the window, via controlPrompt(m_control). Where no label exists, such as a checkbox or a control that has no buddy label, a caller can supply a prompt. That prompt gets translated and stripped with plainPrompt. If neither is available, I fall back to the layout field's bare name, without the prefix.

I keep name() unchanged, because other code probably relies on the full label. I add promptText() next to it rather than changing what name() means. Translation needs a shared helper, so the local copies of translated scattered around the project collapse into the runtime one. Tests should check that a labelled control wins over a given prompt, that a given prompt is translated, and that the unprefixed name is used when the field has neither.